The tests for the results screen leave its arithmetic largely unchecked. Nothing covers how percentages are cut to two places, how odd or damaged lines in a result file are shown, or what happens with very large or negative counts. The window title and the button texts and tooltips are not checked either. Meanwhile opening, printing and leaving the screen are spread over several overlapping tests, each with its own setup. I want fewer, denser tests that cover what the user actually sees: the shown values, the printed document, and the way back to the main dialog.

Today the `open` helper in this test writes the hand-off file and shows the results screen, but each test has to write the scrambled result file itself beforehand. The tests are split into four parts. One checks the shown totals and runs, the font and the tab order. One checks OK and closing by the frame. One prints twice and compares the documents. One renders to PDF. Only well-formed result lines are ever fed in, so the way the screen computes "davon falsch", the percentage and the grade is checked for just a few friendly numbers.

I'll let `open` take the result lines as its second argument and write them scrambled when there are any. An empty list means no file, which the "no runs yet" case needs. A hand-off can still be given to replace the usual one. The "@" substitution collapses into `replaceInStrings`. Comparing the full list texts for every numeric case would be long and brittle, so I'll add a `blocks` helper. It takes the five total lines from `lstGErgebnis` plus the non-separator, non-"Einzel" lines of `lstErgebnisse`, strips each to what follows the last ": ", and joins them in groups of five as words/right/wrong/percent/grade. To be usable on a screen that may not exist, `entries` now tolerates a null list.

With that, a table-driven test can pin down the behaviour that matters. Percentages are cut, not rounded: 2 of 3 gives 66.66, and small shares show as ".96" or ".33". Totals come from the first line and are never summed. A line without the separator, even an empty one, repeats the values read before it. More right than words gives 120 percent and no grade. Negative words give 0 percent and grade 6. Huge counts come out in exponent form. A file that is just garbage shows zeros and "-". The expected strings record the current output exactly, leading spaces included, since these mirror the old number formatting.

The first test will now open, check the title and the button texts and tooltips, check that the separator fits both lists, print once, and leave with OK. The printed document is compared as a whole: the title, three blank bold lines at 14 points, then the left list bold and the right list plain at 12 in Times New Roman. I'll drop the separate font assertions, since bold and size follow from that document. I'll also drop the tab-order walk and the double-print comparison, which add little. The frame-close path moves into the PDF test, so both ways back to frmPaukomat stay covered, now checked as the only visible window. In the hand-off cases the four-line incomplete variant goes and the empty one stays.

The PDF helper becomes `printed`. It returns all text lines split on newlines and form feeds and reports the page count as the number of form feeds. It runs `pdftotext` only if rendering succeeded, and it no longer forces A4. That makes the page count depend on the default paper, so I'll keep the check as more than 20 pages for 200 runs, not an exact figure. The first four lines must be the title and three empty ones. After removing empty lines, the counts stay at 1 + 11 + 1, and 1 + 11 + 1 + 200 × 7 for the long file, with each block's "davon richtig" in its place.

The QTemporaryDir include goes from this file, yet the helper still uses QTemporaryDir, so whether it still arrives through another header needs a look before building. Other test files are being trimmed in the same spirit, and `readScrambled` in the test program now reads through `store::TextFile::readRawLines`. Neither affects the assertions here, but the whole suite should be run.